Today, when a job is split across two threads, the calling thread runs one half and then waits for the second thread to run the other. If the machine's cores are busy with other programs, that second thread may not get scheduled for a while, and the caller sits idle. Two threads can then end up slower than one. Fixed halves also balance poorly when one half takes longer. I want a job split into any number of parts that either thread takes as it becomes free. The caller should never wait for the other thread to arrive, and the plans produced must still not depend on the thread count.

Right now PartHandoff::runBoth stores the work pointer and bumps handedOver_. It runs work(0) itself, then waits on finished_ (awake for a moment, then on the condition variable) until the serving thread has run work(1). TwoThreads::runBoth has the same fixed split: part 1 goes to the second thread or the lent one, and part 0 stays here. The beam builds each layer in two shares: the parents are cut at `middle` for growing, and a `keeper` table assigns each form to one share for keeping.

The weakness is that part 1 is tied to the other thread. If that thread is descheduled, nobody else can run part 1, and the caller waits the whole time. A lopsided split makes things worse, because the faster side just idles. I don't want to fix this by tuning the awake wait. The real fix is that a part should belong to whichever thread takes it first.

So I am replacing runBoth with runParts(count, work). Here work is a PartWork taking (part, worker). Both threads pull part indices from a shared counter until none remain. The caller then waits only for the parts the server already started. The counter goes in one 64-bit word, next_, packed as job << 32 | part. A server that wakes late can then only claim a part of the job it was posted for. With a separate job number and part counter, a stale server could take part 0 of the next job using the old work pointer. take() gives up as soon as the job field differs or the part reaches parts_. work_ is read only after a successful take, and the job cannot end while that part is unfinished. done_ counts finished parts. The server notifies only when it finishes the last part, because only then can the caller be asleep waiting. posted_ is what the server waits on, using atomic wait instead of the mutex and condition variable, after the same short awake spin. The worker index exists only so each thread can keep its own buffers. The results must depend on the part alone, which keeps plans the same on one or two threads.

For failures, I keep the first exception under a small mutex. The remaining parts still run, and the exception is rethrown only after every part is done, so nothing is left touching the job after runParts returns. A count of zero returns immediately. TwoThreads::runParts runs the parts in order on the calling thread when `sideBySide` is false or no second thread exists. runBoth stays as a two-part wrapper, which probably keeps runLendingWhenDone and other callers simple.

The beam needs rework. Growing splits the parents into up to kGrowParts slices, set to MadeStates::kMostRuns so there are a few slices per thread. Each slice writes into its own entry of `grown`, and the slices are read back in order. Keeping becomes one part per form. `middle` and `keeper` go away, and the size test becomes worthAThread() on the parents. The header and source comments also need rewriting to describe parts instead of halves.

The tests should pin down four things. Every part of many jobs runs exactly once, on either thread. A server stopped before it begins returns at once. A server that never takes a part holds nothing up, because the caller does all the work. A thrown exception reaches the caller only after every part has finished.